When an all-day item is exported to iCalendar, its exact stored end is lost: the output only gives whole dates. Importing the file again then does not give back the same item. The export should keep that end so that an export followed by an import reproduces each item exactly.

This test now stores an all-day item as 00:00 UTC of its day, no longer as local midnight of the zone. It writes DTSTART;VALUE=DATE:20270321 and DTEND;VALUE=DATE:20270322 for an item whose stored end is 01:00 UTC on the 21st. A DATE value cannot carry an end that is not at midnight. Our own import then probably rebuilds a different end, so an export and re-import does not match the demo listings.

I keep the DATE values, because khal and python3-icalendar expect an all-day event to use them. A DATE-TIME DTEND would change what those programs show. Instead I add a private property, X-ZP-END, that carries the exact end in UTC (20270321T010000Z). Other readers ignore it, and our importer can read it back. The importer still needs a look to make sure it prefers this value when the property is there. An end that falls on midnight probably needs no extra property. The test should pin down three things: the DATE lines stay as they are, the private line appears with the exact UTC end, and the alarm trigger is unchanged.